Tests that need a real folder on disk each build their own temporary directory by hand, from the temp path and the process id. Each one also has to remember to delete it at the end. The Qt single-instance hand-over test leaks its folder whenever an assertion fails before the last line. Temporary folders should be created, named and cleaned up the same way in every test, and removed even when a test fails early.

Right now SingleInstanceHandOver builds a path from std::filesystem::temp_directory_path() and "korvane-instance-" plus getpid(), creates it, points KORVANE_CONFIG_DIR at it, and calls fs::remove_all near the end, just before restoring the variable. If a gtest ASSERT fires earlier, the function returns before that line and the folder stays on disk. The name is only unique per process, so a leftover folder may also be there on the next run. The DocumentWindow, ImplicitWindow, IvpDialog, Shell and ConfigDirectory tests have the same hand-rolled pattern. Some add the test name and some remove a stale copy first. I want one RAII scratch folder in tests/support instead, built on construction and removed on destruction. Each site then just holds one. That is better than copying a TearDown into every fixture, because free TEST bodies like this one have no TearDown at all.

Here I declare a const korvane::testing::ScratchFolder, pass dir.Path().c_str() to setenv, and drop the explicit remove_all and the filesystem include. The env var restore stays where it is, so it still does not run if an assert fires early. The test should still pin down the First role after the first platform goes away.